The test that installs the MIME package runs update-mime-database against a temporary prefix and requires that it write nothing to stderr. It can fail on warnings that have nothing to do with the package. The check should catch only real problems in the package.

The test fixture copies quillaby.xml into a temporary prefix's mime/packages folder and runs update-mime-database on that mime folder with the inherited environment. It then asserts that the exit status is 0 and that stderr is empty, because a malformed package only produces a warning. The tool probably looks at the XDG_DATA_DIRS search path. When the prefix is not in that path, it seems to say something about that, so stderr is not empty even for a correct package and the empty-stderr assertion trips for the wrong reason.

I would rather not loosen the assertion, for example by ignoring certain messages, because that would weaken the only check for a malformed package. Instead I copy the system environment and set XDG_DATA_DIRS to the prefix path followed by /usr/share, the way a desktop would have it. I pass that environment to run, which needs an overload taking an environment; that still needs a look. After this, any remaining stderr output is about the package itself. The status and empty-stderr assertions stay as they are.